The host's parse-tree records (the option slot, the statement node, the parse anchor, and the grammar action's token and action records) are declared twice: once in the EVENT/DATEKEY front-end header and once in the jobs layer, each with its own layout checks and constants. The two copies are distinct C++ types, so grammar actions take untyped pointers, and an extra wrapper exists just to cast them for the event action. The copies have already drifted in their comments. One definition of these records should be used everywhere, so that grammar actions are typed and can be registered directly.

Today the event front-end header declares OptionValue, StatementNode, ParseAnchor, ActionToken and ActionRecord at global scope inside extern "C". It also carries their static_asserts and two related constants: kStatementOptions (22) and kDateAction (41). The jobs header declares the same five records again inside kalends::jobs, with its own asserts, its own kMinOptions = 22 and kActionKind = 41. The layouts agree, but the copies are not identical. Only the jobs copy asserts sizeof(ParseAnchor) == 0x120. The date-kind comment lists 4, 8, 9, 10 on one side and 4, 8, 10 on the other.

Because ::ActionRecord and jobs::ActionRecord are different types, the GrammarAction typedef in the procedure header takes void* for the token and the action. ZTSEVCustom is declared with the global typed records, so the event procedures register a small event_action trampoline that static_casts the void pointers and forwards them. The tests do the same casting to jobs::ActionRecord and jobs::ActionToken. That duplication is the real problem: any layout fix has to be made twice, and the type system cannot tell that both sides mean the same host record.

I will move the records, their asserts and the shared constants into one header, kalends/parse_tree_abi.h. It keeps them global and extern "C", which is where ZTSEVCustom already expects them. The other option is to make the jobs copy canonical and have the event code use kalends::jobs names. I prefer the neutral header because the event entry points are exported C functions and already speak in global names. The jobs header can pull the records in with using-declarations, so existing jobs::OptionValue spellings keep working without a second definition. This front-end header then includes the shared header and keeps only what is specific to it: the LocaleField record, the option numbers, the pending-error codes (kActionOutOfMemory, kActionBadDates) and the exported functions. Its opening comment should point at the new header rather than restating the chain of offsets.

With a single type, GrammarAction can take const ActionToken* and const ActionRecord*. Then &ZTSEVCustom fits the pointer type directly, and event_action goes away, both in event_grammar_action and in the two registrations for the EVENT and DATEKEY procedures. I still need to check that ZTSEVCustom's declared signature matches exactly, including its int32_t return and the constness of both pointers. Function types that differ only in C versus C++ linkage are treated as the same by the compilers we build with, though I should confirm there is no warning. kMinOptions and kActionKind in the jobs layer are probably replaced by the shared kStatementOptions and kDateAction. Every use of them has to be found, including tests that compare rec->kind against jobs::kActionKind.

Callers outside these two headers need a pass too. Any lambda or test action written as (void*, void*, void*) will stop converting to GrammarAction and must take the typed pointers. That covers the run tests, which check step 2 and step 3 and set pending_error to 3000, and the recording action that reads the anchor at 0x10 and 0x50. Code that reinterpret_casts the anchor to jobs::ParseAnchor can name the global ParseAnchor instead.

For tests, the layout asserts should sit once in the shared header, with the union of what both copies checked, including the 0x120 size of ParseAnchor. Behaviour should not move. The recording test still expects action kind 41 and a token sub_kind of 0, and still sees the kind and group option numbers through the typed record. The pending-error test still stops at its statement. If everything compiles with the typed GrammarAction and these tests pass unchanged in meaning, the consolidation has held.